Channels currently carry no device ID: asking for one always returns an empty string, so records from a device cannot be tied together across runs. Each device needs an ID that is created once, stored in a file at a given path, and read back unchanged on later starts. The format must match IDs already issued, including the alphabet's order and any line end in stored files. If the ID file cannot be read or written, the channel should still get an ID for the current run rather than none.

Right now `HttpSender::getDeviceID` returns an empty string, and no code reads or stores an ID. So each channel's `m_deviceID` stays empty. I need three things: a generator, a loader that persists the result at a path, and a step that puts the loaded ID on a named channel.

The generator makes 18 characters drawn with `lrand48` from a 62-character alphabet. Positions 8 and 13 become dashes. Then it appends a dash and the Base64 of the current UTC time in milliseconds. I keep the alphabet in its current order, with n before m in both cases, because IDs already issued use that order. "Fixing" it would change which character each drawn index maps to. A 13-digit time encodes to text whose last two characters are always padding, so I strip two. If `getUTCTimeAsMillsec` throws, I log it and return the random part alone. The guard on size at least 2 covers that case.

For persistence, if the file exists and is not a directory, I return its contents exactly as read, trailing newline included, because earlier records carried it that way. An empty read gets logged and still returned. Otherwise I generate an ID, try to write it, log a failed write, and return the ID anyway. A directory at the path is treated as absent, so the channel gets a fresh ID for this run. The write will probably fail in that case, and that failure is only logged. When the ID is assigned to the channel, I take `m_mtxSvr` only around `_findChannel` and the assignment, not during file I/O. A missing channel is skipped quietly. The declarations in the header need a look, and so do the callers that should invoke the setup.

Tests should check that:
- a generated ID has dashes at positions 8 and 13, characters from the alphabet elsewhere in the first 18, and the trimmed time suffix;
- an existing file is returned byte for byte, including its newline;
- a missing file is created and holds the returned ID;
- a directory at the path still yields a non-empty ID;
- the named channel ends up with the ID.